Formatting a date from a pattern costs more than it should. Today the date formatter copies the whole pattern and then goes over it once per token, from YYYY down to D. Every token whose number has a different length from the token rebuilds the text. The output is correct and must not change: it has to match the documented definition, which replaces tokens one at a time and restarts the search after each one. It should get there in a single linear pass over the pattern, with no intermediate copy per token. The per-token replace helper no longer needs to be public.

Right now `format_date` copies the pattern into `working`. The `put` lambda then turns each value into digits and calls `replace_token` for each of its tokens in turn: "YYYY", then "YYY", "YY" and "Y" with the two-digit year, then "MM" and "M", then "DD" and "D". Whenever the number's length differs from the token's, `replace_token` builds a fresh string. The result is up to eight scans of the growing text and several allocations, for what is really a single substitution over the pattern.

The header already explains why passes per token give the same result as restarting the search. I want to push that argument one step further. A replacement is never empty and is all digits, so it matches no token and never joins two runs of letters. Each maximal run of one token letter, in either case because `find_nocase` ignores case, is therefore consumed on its own and greedily from the left. A run of n Y's becomes n/4 full years and, if n%4 is not 0, one two-digit year, because YYY, YY and Y all use the same short year. A run of n M's or D's becomes (n+1)/2 numbers, because MM and M both write the month. That means I can walk the pattern once. Stretches of non-token bytes get appended whole. For a run of letters I compare with `upper` to find its length and then append the right numbers. I could keep `replace_token` and just avoid the copies, but that still means one pass per token. The run rule removes the working string entirely.

The four numbers get computed once, up front, into a small fixed buffer of eight bytes. The fields are 16-bit, so a year has at most five digits, and the short year is a leading '0' plus at most two digits. Year 10000 should come out as "10000" for YYYY and "00" for YY. Out-of-range serials decode to 0, which should give "0" and "00". The comment says year % 100 is never negative, so the zero padding only checks value < 10. Edge cases include an empty pattern, which gives an empty string, a pattern with no token letters, which is copied through unchanged, and runs that mix cases such as "yY" or "mMm". Each of those must count as one run.

`replace_token` goes away from both the header and the source, and so does the `<initializer_list>` include. `find_nocase` stays, because the definition's restart search is written with it and the tests and benchmark compare against it. The header comment needs to describe the run rule in place of the old per-token passes. I should check whether anything else calls `replace_token`.

The existing test compares against `format_by_restarting` on a sample of patterns. The run arithmetic is easy to get off by one, so I'll add an exhaustive test. It will cover every pattern of up to 6 bytes over "yYmMdD." and run them at two dates: one ordinary date, 2024-03-05, and serial 2958466, which is 10000-01-01. That covers every run length up to 6, every mix of case, and every kind of neighbour. Each result must equal the restart definition.